The engine searches on a single thread only. Users want a thread count they can set in the ini file with a THREADS key, and the setting should also apply through the UCI "Threads" option, xboard "cores", and bench. This lets the search use more than one CPU core.

The config key table currently maps ini keys such as USE_TB, EGTB_CACHE and the path keys onto fields of Engine. It has no entry for the thread count, so nothing in the ini file can set settings.threads. The other entry points are being wired to Engine::setThreads: UCI "Threads" and xboard "cores", while bench passes its optional second argument to runBench. The ini file should sit beside them. I'm adding a Number entry named "THREADS" that points at e.settings.threads, with noFlag and noPath, like EGTB_CACHE.

One concern is that a Number key probably writes the field directly and does not call setThreads. If so, a value read at startup skips clamping to 1..MAX_THREADS and never sizes the helpers. I need to check when the ini is loaded, and whether something like resizeTables (which now calls setThreads) runs afterward and picks up the value. I don't know what the third field (1 here, 2 for EGTB_CACHE) means, so I'll check that. A test should load THREADS=4 and confirm that settings.threads is 4 and that an out-of-range value is clamped.